Exporting a patient list to a spreadsheet file leaves no entry in the audit trail, although the data leaves the program. Each export should be recorded with the file written and the number of rows. An export that cannot be recorded must not leave its file behind.

Today `run` opens a progress window, drives `connection.execute(statement, parameters)` into a `SpreadsheetOutput`, takes `written` and `stuck`, and closes the connection. Nothing is recorded. The rest of the program (printing, PDF saves, statistics, maintenance) is now being made to write an audit row before an output happens, so the spreadsheet export needs the same rule. I keep the row count that `execute` returns and append an Export event through `db::audit::append` on the same connection. The detail is the written path with the count, formatted as "%1 (%2 行)".

The export is already on disk when the record is attempted, so I cannot record first. Instead I catch `jet::Error`, remove the written file, and rethrow. The existing error trap then reports the engine's cause, as it does for other failures. The event carries no chart or episode, because a list spans many patients. A test should show that an audit failure removes the file and surfaces the error, and that a successful export adds exactly one row with the file name and count.